The tracking rules lack tests for two behaviours that matter when the target drops out or when a pose is doubtful.

First, when a target is lost and then found again at the same pose, the first pose back should be the measured one. It must carry none of the old filter state's rates, because the filter's own jump detection cannot see a jump that small.

Second, a pose should be refused if its corners miss it by more than the allowed pixel error, or if it is one of an ambiguous pair and turned too far since the last pose.

Both behaviours need tests so that a regression shows up.

This test file currently checks pose solving, for example that a minimisation unable to step still reports its error. Nothing here drives the target tracker through whole frames. The `PosedViews` harness can do that: it feeds rendered views of the target at a chosen pose, or no target at all, and exposes the model's filtered `R`/`T` next to the measured `measuredR`/`measuredT`, and the tracker's state. I want tests at that level, because the rules I care about live between the solver and the filter.

For the lost-and-found rule, the case that matters is returning to the exact pose the target was lost at. A different pose would trip the filter's own restart on the size of the jump and hide whether the lost-target rule does anything. So I:
- pass pose A for ten frames with noise 2, and check that filtered and measured rotation differ, which shows the filter is actually smoothing;
- pass fifteen empty frames and require the tracker to report `TrackingState::Lost`;
- pass A once more and require `R` and `T` to equal the measured values exactly, with `std::equal` and no tolerance.

Exact equality is what "starts afresh" should mean. Any leftover rate would perturb it.

For the refusal bounds, the claim only means something if the same frames are accepted with default parameters. So I loop over non-strict and strict settings with identical poses, and expect a pose exactly when not strict.
- **Residual bound:** setting `maxRmsPx` to 0.001 is stricter than a noise-1 view can satisfy, so the first pass should fail.
- **Turn bound:** clean views rarely come out ambiguous, so I make every view count as one of a pair. I set `ambiguityRatio` very high and `ambiguityDeg` negative, which probably makes the ambiguity test always pass, and assert `lastMeasured().ambiguous` so the test cannot pass vacuously.
- The second pose differs from the first only in `lookAtPose`'s last argument, 5 against 8. With `maxTurnDegPerPass` at 1.0, that second pass should be refused.

Each variant gets a fresh `PosedViews` and its own `TargetTracker` built from the parameters, so no state leaks between them.

These tests rely on the tracker already exposing `state()`, `lastMeasured()` and these parameter fields. That still needs a look against the tracker's header, as does whether fifteen empty frames always reach `Lost`. One edge to keep in mind: if the default ambiguity turn bound were below the turn between the two poses, the non-strict case would fail. The test asserts that it gives a pose, so it will tell me.